In the mail-settings button handler, the settings dialog's model object is held in a local simply called `form`. Inside a main-form class that also deals with other forms and dialogs, that name is vague. It should say plainly that it is the mail settings form, so the handler reads unambiguously. Behaviour must not change.

Today `MailSettingBtnClick` builds a `TMailForm` from `ServerNames`, the stored settings and several callbacks. It keeps it in a local named `form` and passes it to `dialogs.ShowModal`, which returns the `ModalResult`. A bare `form` inside a `TForm1Impl` method is easy to misread as the main form itself. It might also shadow a member or parameter elsewhere, though that needs a check. I am tidying the mail dialog path anyway: the binders built in `MailSettingsDialog` are dropping their empty `ControlHelp{}` argument. So I want the handler to name its object for what it is.

Renaming only the local is enough, because it lives inside the inner block and its only use is the `ShowModal` call. After the block, the code uses `storedSettings.MailInterval` and `connection.AutoConnectInterval`, not the form. Nothing outside the block needs updating. No test needs to change. The existing coverage of opening the mail settings dialog should still pass, with the timers picking up the updated intervals afterwards.